In the two-edge row painter, the crossings of the down edge and the up edge through a band are computed in two separate passes, each walking every row on its own. That costs an extra loop per band in a hot rasterising path. The crossings should be produced for both edges in a single pass over the rows, with the same output and no change for callers that paint.

Today `FullRows::Crossings` is a member that writes `xa`, then `xb` for the current row, then calls `Step()` and stores `xb` for each of the next n - 1 rows, leaving the edge advanced to the last row. `PaintTwoEdgeRows` calls it once on `downEdge` into `downs` and once on `upEdge` into `ups`, both with `end - r`. So the two edges are walked in two back-to-back loops of the same length. Each step is a short dependent chain (the `q`, `m`, `carry` update), so two edges stepped in one loop can overlap, and the loop overhead is paid once rather than twice.

I'm replacing the member with a free function that takes both `FullRows` by value along with both output arrays and n. It fills `as[0..1]` and `bs[0..1]` and then steps both edges together for k from 2 to n. I want it to take the edges by value, not by reference, so the copies stay in registers. That means the caller's `downEdge` and `upEdge` are no longer advanced, while the member version used to leave each edge on its last row. I still need to check that nothing after this call in `PaintTwoEdgeRows` reads the edges' state. If something does, passing by value is wrong. A general helper taking any number of edges would be overkill, since only this pair caller exists. A test should check that `downs` and `ups` come out exactly as the old separate calls produced them, including for n == 1, where only `xa` and `xb` are written.